The CSV writers in the stelvane tool assemble every row by hand. Each cell is followed by its own separator call, optional figures are wrapped in conditionals, and header lines are typed out as long comma-joined string literals. The fibres table alone takes dozens of near-identical lines, and a single missing or extra comma silently shifts every later column. I want each row, header and data alike, written as a sequence of cells with the separators and line ending handled once, so adding or reordering a column is hard to get wrong. The output files must stay byte-for-byte the same.

Today `writeTable` in this file loops over each row of a `Table`. It puts a comma before every cell except the first, passes the cell to `writeCsvField`, and ends the row with a newline. `writeFibres` is much longer. It writes its header as one literal string through `out.text`, then writes each data cell with `writeCsvField`, `out.text`, `out.integer` or `writeCsvNumber`, each separated by `out.put(',')`. Optional values such as the third, the smoothing degree and the three pennation angles sit inside `if`s so that the cell stays empty while the comma is still written. All of this is correct now, but it is correct only because the separators have been counted by hand. The second table writer, which shares many of the same columns and adds length, chord and straightness, repeats the same pattern.

The cause is that no row-level abstraction exists. The only helpers available work on a single field. My plan is to add a row writer in a new `files/csv_row.h` and switch both writers to it. It has two parts. `writeCsvRow(out, cells)` writes a whole row of strings, which covers `Table` rows and headers. `CsvRowWriter` is a chaining builder with `text`, `integer`, `figure`, `empty` and `end`, where `figure(v, present)` writes the number only when `present` is true. The conditional cells then shrink to a flag argument, and the separator placement lives in one place.

I could instead just build each fibre row as a `std::vector<std::string>` and reuse `writeCsvRow`, since `writeTable` already works that way. That would mean formatting numbers to strings first, which risks drifting from what `writeCsvNumber` writes today. The builder writes straight into the `TextOutput` with the same formatting calls, so I prefer it for numeric rows. For the third and the smoothing degree, the choice is between text or integer and a blank cell, not between a value and a blank. There I use a conditional expression that calls either the value method or `empty()`. Both branches return the writer by reference, so the expression type-checks.

Headers are the subtle part. At the moment they are raw literals written without escaping. Once they go through `writeCsvRow`, each name passes through the field writer. None of the names contain commas, quotes or newlines, so the output should be unchanged, provided the field writer quotes only when it needs to. I still need to confirm that. In the other writer, the optional `fbl_normalised_mm` column becomes a pushed-back entry instead of a second literal, which keeps the header and data column counts tied together.

Three things need care. The separator must go before every cell after the first, including empty ones, so a row with a leading or trailing blank keeps its width. The final cell, `pa_axis_deg`, may be empty, and the row must still end with exactly one newline from `end()`. I also need to check that `figure` formats exactly as `writeCsvNumber` does. The include changes from `csv_field.h` to `csv_row.h`. I should check whether anything else in these files still calls `writeCsvField` directly.

A test should write a small study with fibres that have no third, no smoothing and no pennation values, alongside fully populated ones. It should compare the output byte for byte with the current writers' output. It should also assert that every line has as many fields as the header, and that a path containing a comma or quote comes out quoted.